When a gzip response decodes to more than the decoded-size limit, the HTTP client today keeps the body still encoded and reports the call as a success. That does not match how an over-long raw body is handled, where the call fails with socket error 10055 and the first bytes up to the bound are kept. A gzip bomb should end the same way: the call fails with 10055, the body holds its decoded bytes up to the bound, and the connection is dropped. Callers also need a way to tell a failure after a whole response head arrived from a failure before it.

Right now HTTPMethod reads the head, reads the body, then calls FinishExchange, which runs DecodeGzipBody. DecodeGzipBody catches any std::exception from GunzipStream and leaves FDocument as received. The only error the size bound raises is a plain EZDecompressionError, so a bomb looks the same as corrupt gzip. FinishExchange returns void, and HTTPMethod returns whatever the body read gave it, so the call still succeeds. Also, once a call fails, nothing tells the caller whether the status and headers are usable.

The inflater will throw a distinct EZDecodedSizeError, derived from EZDecompressionError so existing catches still work. Before throwing, it writes exactly the bytes that fit, so the destination ends at the bound. DecodeGzipBody catches that subclass ahead of std::exception. On that error it moves the partial decode into FDocument and returns false. Any other fault still keeps the body as received and returns true. FinishExchange becomes bool: on a bound overrun it reports WSAENOBUFS on the socket and clears BodyRead. That makes the existing rule drop the connection, and HTTPMethod returns the result.

I only raise the error when BodyRead was still true, so an earlier body-read error isn't overwritten. I considered detecting the overrun by comparing sizes after decoding, but a separate exception type is clearer and leaves the partial output in place. For the head, I set FHeadRead false in BeginExchange and set it after the head parses, based on whether FHeaders is non-empty. A call that fails before connecting then clears the flag left by the previous call.

Tests should check that a gzip bomb now fails with 10055 and leaves exactly MaxDecodedSize decoded bytes. The gunzip test should expect the new exception and a destination that is exactly the bound. For HeadRead: true when the body or a chunk is cut short, false when the head is cut short or the status line is bad, and reset when nothing is listening.